When the game is started from a user directory, the readme button looks for readme.txt only beside the program and misses it. The file actually sits in the game's data root. The button should open the readme from wherever the game's data really lives.

Right now TForm11::Button2Click always hands openReadme the path from programPath("\\readme.txt"). That is fine for an install that is run where it lies. A game played from a user directory, though, keeps its data and the readme in a separate data root, so that path points at nothing. TForm1 already knows that root through dataPath, which the start-up code now pins down via the options file and the check against the root found at start. I could always use dataPath. But a readme next to the program is probably the one the user expects when both exist, and preferring it keeps the ordinary install behaving exactly as before.

So I check the program-side file first with sys::fileSize, treating a result of zero or more as "exists". Only when it is missing do I fall back to dataPath("\\readme.txt"). That needs the sys/DataPath.h include. A test should pin down three cases: the program-side readme wins when present; the data-root one is chosen when it is absent; and when neither exists the data-root path is passed on, so openReadme reports that one.